In the action log window, the "Действие" column is stretched to fill whatever width is left after the date and user columns. A long event is therefore cut short in its cell, and the user has to hover over it to read it in a tooltip. Users want to read each event whole in the grid by scrolling sideways. The column should be as wide as the longest event loaded so far, and never narrower than its caption or than the space left in the window. Older pages fetched while scrolling down can bring longer events, and the column should widen for those too.

Today the constructor makes the header Interactive and sets setStretchLastSection(true). As a result "Действие" always takes exactly the width left over, so the header stays in view but long events are elided and the only way to see them is the tooltip. keepHeadersInView sets a minimum window width from the first two columns plus the larger of section 2's size hint and the default section size. The old test relied on all three columns lying inside the viewport.

I am dropping the stretch and sizing column 2 myself. I keep a running maximum, m_eventWidth, built from the delegate's sizeHint for each row's event cell. load() resets it and then measures every loaded row. The model fetches further pages as the user scrolls, so I connect rowsInserted and measure only the new range. That keeps the cost proportional to what arrives rather than re-scanning everything. The width I apply is the maximum of the longest event, the header's sectionSizeHint(2), and the viewport width minus columns 0 and 1. The last term matters because without stretch a widened window would otherwise leave an empty gap after the last column. I catch that with an event filter on the viewport's Resize, which reapplies the width. I could have called resizeColumnToContents(2), but it probably looks only at rows that are visible or in the sampled range, and it would forget earlier maxima. I also use std::max with an initializer list, so the file needs <algorithm>.

Edge cases: an empty model gives the range 0 to -1 and the loop does nothing. The running maximum never shrinks until the next load, so scrolling back up does not make the column jump. The comment in keepHeadersInView changes, because the window now guarantees only that the start of the last column stays visible. The declarations for eventFilter, the two helpers, and m_eventWidth go in the header.

The test is renamed to eventColumnFitsItsLongestEvent. It fills more than one page of minute events and puts the long event oldest, so it arrives only on a later fetch. It checks that all three columns are Interactive. At the sizes 0, 640 and 1600, with short events only, it checks that the header length equals the viewport width and that row 0's event fits whole. After scrolling to the long event, it should check that the column width covers that event's size hint.